Two spots in this HTTP data-processor source do not follow the project's formatting style. copy_text crams its whole body onto the signature line, and a trailing comment in end_of_input has extra spaces before it. Bring both in line so automated format checks pass and later diffs stay clean.

copy_text is a one-line wrapper that calls copy_run with strlen(text). It is written as a single line with the braces and body beside the signature. Every other function nearby, such as copy_run and report_line, puts its opening brace on its own line. I am only splitting copy_text into that same multi-line form. The call and its arguments stay exactly as they are, so behaviour cannot change.

In end_of_input, the comment after setting broken to true has three spaces before the double slash. The usual formatter style wants one, so I am reducing it to one. The control flow is untouched: handle_line, failed_, broken and finished_ work the same. No other code depends on whitespace, and no new tests are needed. It is enough that the build still compiles and the formatter reports nothing for this file. Other files may get similar cleanup, but that still needs a look on its own.